Writing a packet to a file descriptor cannot be interrupted today. If the descriptor is a pipe or socket that nobody reads, the write blocks with the GIL released, and Ctrl-C, or any signal handler that raises, has no effect until the write finishes, which may be never. The write should stay interruptible. A pending KeyboardInterrupt, or any exception from a handler, should end the call promptly. The error should also tell the caller how many of the packet's bytes were already written, so they know the stream is now cut partway.

Today write_plan_to_fd opens a GilReleased scope and calls write_segments. That function loops over writev(2), up to kMaxRangesPerCall iovecs and kMaxBytesPerCall bytes per call, and continues partial writes. On EINTR it just retries, so Python's signal handlers never get a chance to run. Its only outcomes are 0, an errno, or -1 when a call wrote nothing. When writev blocks on a full pipe, SIGINT interrupts the call, the loop retries at once, and the process stays stuck. There is a second, quieter case. If some bytes already went out when the signal arrives, writev returns a short count instead of EINTR. The loop then issues the next writev, which blocks again, and the signal is never acted on.

To fix this I need a way to take the GIL back briefly inside the released scope. I'm adding check_signals to GilReleased. It restores the thread state, calls PyErr_CheckSignals, saves the thread again, and returns false when a handler raised. I'm passing the scope into write_segments by reference so the loop can call it. I don't want to reacquire and re-release the GIL around every writev: calling check only on EINTR and after short writes keeps the fast path unchanged.

The EINTR branch now runs the handlers. If one raises, the write stops with an interrupted outcome. The short-write case needs an actual wait. I could simply loop back into writev, but a blocked writev won't return until the reader drains the pipe, and the signal has already been consumed. So after a short write, when bytes remain, I poll for POLLOUT with a kSignalCheckMs (50 ms) timeout. Each timeout, or each EINTR from poll, runs check_signals. A ready descriptor, or any other poll error, returns to writev and lets it report the real error. A descriptor in O_NONBLOCK mode is left alone: its next writev should report EAGAIN exactly as before. The same goes for an fcntl failure. Polling a nonblocking descriptor would silently turn an EAGAIN into a wait.

The result needs more than an int, so write_segments returns a small struct holding the error and the bytes written so far. It uses -2 as an interrupted marker, distinct from errnos and the -1 "wrote nothing" case. I'm moving the fd == -1 EBADF check outside the GilReleased scope, since there is nothing to release for. On interruption the handler's exception is already set. I attach a note with add_note giving the bytes written out of list.size(), then return false without going through raise_write_error, which would replace the exception. add_note fetches, normalizes and restores the exception, and swallows any failure of its own.

Edge cases. The written count only grows on positive returns. A handler that runs but does not raise lets the write go on. The short-write check requires first < segments.size(), so a write that finishes exactly never polls. A single call capped by kMaxBytesPerCall counts as short only against what was requested in that call, not the whole packet. The include switch to memory_internal.hpp probably follows a related reorganisation and needs checking for anything else this file used.

Tests should fill a pipe that nobody reads. Write a packet larger than the pipe buffer, deliver SIGINT or a raising signal handler from a timer, and assert the call raises promptly with the note carrying a nonzero written count and the total size. They should also check that a nonblocking full pipe still raises the usual EAGAIN-based error, that a bad descriptor and -1 keep raising as before, and that a drained pipe receives the full packet byte for byte.